Checking whether a path can be appended to gives a wrong answer when the file does not exist yet. On Windows a missing file, or even a missing folder, is simply reported as fine. The problem then only shows up at the first real append, long after the user could have fixed the path. The check should answer truthfully for a file that is still to be made: could a new file be created at that spot? It should answer the same way on Windows and on POSIX systems. The Windows and POSIX appending code should also stop carrying copies of the same handle-keeping logic.

Today `checkAppendTarget` on Windows reads the path's attributes. If they come back invalid with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns an empty status, meaning success. Otherwise it maps the error, and it refuses directories with `EISDIR`. So a target whose folder is missing, or whose folder the user may not write into, passes the check. The open failure comes only later. `ERROR_PATH_NOT_FOUND` is the clearest case: it means the parent folder itself is absent, yet the code calls that acceptable.

I want a missing file to go to one place that judges a new file in its folder, `native::checkNewAppendTarget(path)`. The POSIX `checkAppendTarget` gets the same call on `ENOENT`. The judgement then lives once, behind the native layer, and is not spelled out twice with different rules. I keep both not-found codes routed there. That way a missing parent folder gets a real answer instead of a silent pass; what that answer is depends on that function, which I still need to read. I leave the existing-file branch alone: a directory still gets `EISDIR`.

While in the file, I replace the direct `GetFileAttributesW` calls with `attributesOf`. I also replace the inline `CreateFileW` in `stillAt` with `openToLookAt`. The replacement file code uses the same helpers, so every "look at a path" goes through one place with one set of sharing and flags. `stillAt` still compares volume and index of the held handle against the named one, and devices still answer true. The move constructor, destructor and `close` of `AppendingFile` were identical in shape on both platforms, differing only in how a handle is closed, which value marks it empty, and how a failed close is reported. I drop them here and on POSIX. That only works if a shared definition closes the stored handle through a native call; I need to confirm it exists, and that the Windows empty value `kNoHandle` and the POSIX `-1` are both handled there. `ScratchFile` and `FileReplacement` get the same treatment.

Tests should cover these cases:
- A missing file in an existing, writable folder passes.
- A missing file under a nonexistent folder is refused.
- On POSIX, a missing file in a folder without write permission is refused.
- An existing directory still yields `EISDIR`.
- A moved-from `AppendingFile` closes nothing when destroyed.
- `close` still reports a failure from the underlying close.